The tray canvas converts UTF-8 text to UTF-16 before handing it to DirectWrite, and it does this with its own local routine. That routine is separate from the project's shared conversion, so malformed input can come out differently on the tray than it does elsewhere. Examples are overlong encodings, encoded surrogates and truncated sequences. Drawing and measuring text should decode the same way as the rest of the project. Invalid bytes should become replacement characters the same way everywhere.

Right now Canvas::DrawLayout, MeasureText and MeasureWrapped each call a ToUtf16 helper on the incoming std::string_view and pass the units to text_.Layout. The core library already has Core::Utf8ToUtf16 with its own tests. Those tests cover a lone high surrogate, a stray 0xFF and a truncated three-byte sequence, and each produces U+FFFD. Keeping a second converter in the tray code risks drift. If ToUtf16 wraps MultiByteToWideChar or does its own decoding, its handling of bad input may not match what the core tests promise. I'd rather not patch the local helper. I'll switch these three call sites to Core::Utf8ToUtf16 and include core/Utf16Text.h, so there is a single definition of how UTF-8 becomes UTF-16.

Once the call sites move, ToUtf16 probably has no remaining users in this file. I still need to check whether anything else uses it before deleting it. The tray target must also link against the core library. DrawText and DrawTextWrapped probably go through DrawLayout, but that is worth confirming. The core test should pin down two edge cases. The overlong NUL C0 80 should decode to two replacement characters, and the encoded surrogate ED A0 80 should decode to three. That makes the per-byte replacement behaviour explicit for both.